The test that holds the manual page and --help to their examples does two jobs at once: it checks that each phrase appears in the texts, and for most examples it also runs tallix-cli and compares exit status, output and error. Because it skips everything when mandoc is missing, the behaviour checks silently disappear on such machines, and the table has become wide and hard to read. The test should only confirm that the phrases are in the page and, where promised, in --help. The program's behaviour should be pinned where the CLI and engine are already tested, so it is checked whether or not mandoc is installed.

Today each row of kExamples carries a name, the phrase, whether --help must contain it, then the arguments, standard input, exit status, expected output and expected error. Rows with nothing to run are built through Phrase(), which fills in kNoRun as the status. The parameterised test DoWhatTheTextSays renders the page with mandoc, and if that gives nothing it calls GTEST_SKIP before doing anything else. Only then does it look up the phrase and, when the status is not kNoRun, compare RunCliOutcome against an Outcome built from the row.

That ordering is the real problem. The skip exists because the page cannot be read without mandoc, but it also throws away the check that, for example, "2--3" fails with "Operand expected" at character 2, or that "1/0", "sqr(-1)" and "(-8)^(1/3)" each give kCannot. Those outcomes have nothing to do with mandoc. Mixing them in also makes each row carry two kinds of facts, which is why Phrase() and the kNoRun sentinel had to exist at all.

I could move the skip so that the run happens first and only the page lookup is skipped, but that keeps one test answering two questions, and a failure would not say clearly whether the text or the program is wrong. Instead, I want this test to ask only whether the phrase is in the texts, and I want the behaviour to sit with the other CLI cases. So Example shrinks to name, phrase and inHelp, with inHelp defaulting to true so most rows become a plain pair and Phrase() goes away. The three shell examples, Pipe, DoubleDash and Dash, stay as rows with inHelp false, since only the page shows them. The test is renamed AreInTheTexts, because it no longer claims the program does what the text says.

With Arg and Outcome no longer used here, their using declarations go; kNoRun and kCannot go too. ReadFile and RunCliOutcome stay declared, since other tests in this file probably still use them, and I should check that before compiling with warnings as errors. The comment on Example has to say where the behaviour is now held: the engine's own tests for the grammar phrases, and rows in CliTest named after the examples for the ones that run the program.

That points at the other half of the work: CliTest needs a row for each example that used to run, with the same arguments, input, status, output and error, including the exact two spaces after "Character 2:" in the syntax error messages and the "tallix-cli: line 2:" prefix for piped input. Naming them the same as the examples (SevenDigits, NotTwoSigns, TooLarge and so on) keeps the link between a phrase and its behaviour findable. Nearby, the helpers header gains a Redirect for the descriptor juggling in the failure tests, and RunCliOutcome moves next to Outcome; neither changes what this test checks.

A test here should pin down that every phrase, including the long shell transcripts with their escaped newlines, appears in the rendered and flowed page, and that those with inHelp true appear in Flowed(Help()). The skip remains only for the page, and now costs nothing else. The CliTest rows must then fail if any example's output drifts, so that a changed message shows up even on a machine without mandoc.